Start-up of the application is slowed because the personality page fits its long general code explanation to its box as soon as it is built. Fitting it reads the glyphs of the whole text. That work should wait until the student first opens the page, and the text and explanation the page reports must stay the same.

Right now clearResult on PersonalityPage sets m_explanation to the "codeexplanation" asset at once. So the fitting label measures the full text while the window is still being built, even when nobody ever opens that tab. My plan is to defer this with two flags. m_shownOnce gets set in an overridden showEvent. m_generalPending means the general text is owed but not yet placed. While it is pending, the label holds an empty string, and explanation() returns the asset text directly so callers see the same result. If showResult runs before the first show, it must clear the pending flag, otherwise showEvent would later overwrite the real result with the general text.

I'm keeping the hidden-state check on my own flag rather than using isVisible, because a later clearResult after the first show should apply the text immediately. The content tests read label text and check fit straight after building the window. They now need to show the window and step through every tab first, so they check what the student actually sees.